The sidechain-listen feature in the compressor's DSP class is spread across several private members: a crossfading switcher, a delay line, a scratch array and a "used" flag. There is also a small forwarding method that only exists to clear that delay. The main class has to know how the listen path is faded, delayed to match latency and reset. That makes the feature hard to test on its own and clutters the processing code. I want listen handled as one self-contained piece, with the fades, latency alignment and reset behaviour users hear today unchanged.

Today the constructor sets up `listenSwitch` with a 125 ms fade-out and a 250 ms fade-in and gives it two alternatives. The first is `clearListenDelayIfUsed`, which just calls `onReset`. The second is `renderSidechainListen`, which sets `listenDelayUsed`, divides out `inputGain`, decodes mid/side, then writes the buffer through `listenDelay` and reads it back at `getLatency()`. In `process`, when the switcher's current choice is 1, `work` is overwritten with `key` before `listenSwitch.process` runs. `onReset` clears the delay only if it has been used. So the "which signal" decision, the latency alignment and the lazy clearing all live in the DSP class, along with `listenScratch`, which I don't see used in the process path. I need to confirm nothing else relies on it before dropping it.

I plan to move all of that into one member, `listen`, that owns the switcher, the delay and the used flag. The host class keeps only what is specific to this product: how the key should sound. `renderSidechainListen` shrinks to the gain division and the mid/side decode, passed in as a callback. `process` reduces to `listen.setListening(...)` when the parameter changes and `listen.process(work, key, n)`. `onReset` becomes `listen.clearIfUsed()`. I prefer this to just tidying the members in place. The copy-from-key step and the selection check belong together, and leaving them in `process` is exactly how they could drift apart. A reusable component with a render callback also keeps the mid/side knowledge out of generic code.

There is a subtlety with latency. The old delay was set to `getLatency()` after `setOwnLatency(lookahead)` had run in the constructor body. `listen` is now built in the initializer list, before that call, so I pass `lookahead` directly. I need to check that `getLatency()` reported exactly `lookahead` at that point and has no extra term, for example from oversampling. Otherwise the listened key would drift out of alignment with the dry signal. The component now gets `inputConfig` rather than `audioConfig`, and its channel layout must still match one channel per main input. The output loop spreading a mono `work` across outputs stays the same. The two fade times must carry over unchanged.

Member order matters too. `listen` sits between `keyTrim` and `outputGain`. Its lambda only captures `this` and is not called during construction, so the initialization order is fine. The header swaps the `QNTDelay` and `QNTSeamlessSwitcher` includes for the new component's header, and the forwarding method's declaration goes away. The new component itself needs to reproduce the old ordering: copy the key into the work buffer only while listening is selected, run the fade, and clear the delay when the "off" branch runs so stale key audio doesn't replay on the next engage.

For tests, I want to pin down several things. With listen engaged, the output should be the key with the input gain removed and mid/side decoded, delayed by exactly the lookahead. Switching on and off should crossfade rather than click. After disengaging and re-engaging, no old key audio from before should appear. A reset with listen never used should leave state untouched, while a reset after use should clear the delay. With listen off, the normal processed output should match what it was before the restructuring.